When the configuration dialog opens for the first time, or for any column whose width was never saved, the grid columns come up at their default widths. Long folder paths and file names are cut off, while short columns waste space. Unsized columns should fit their contents, within a sensible cap. Folder and file columns should use the remaining width. Widths the user has saved must still be respected.

Today Fill loads the stored mappings, loads each grid, and fills the filters, but it never sizes the columns. TConfigGrid::LoadColumnWidths applies a stored width only when it is positive, and it hides a column whose stored width is 0. Every column with no entry keeps the view's default width. A long path gets clipped, and the user has to drag every column by hand.

I will give each grid a record of which columns took their width from the store, counting a stored 0 as well so that hidden columns stay untouched. After loading, the dialog resizes every unrecorded column to its contents. resizeColumnToContents does not account for the inset the cells draw on each side of their text, so I add a small padding. I also cap the result, because one long path must not push the other columns off screen.

I don't size the columns per row or on every edit. That would make the columns jump while the user types. Fitting once per Fill is enough.

The minimal ages grid stretches its column 1, the folders. The file mappings grid stretches all its sections. That stretch probably overrides any stored widths for that grid. I should check this, and also check whether SaveColumnWidths still records sensible values. A test should pin down three things. Stored widths survive. Hidden columns stay hidden. Fitted widths never exceed the cap.